The round-trip test scenario only covers clean recordings, so nothing checks how a card is read back when a recording's start has been overwritten by the ring and power failed before it was closed. The scenario should cover that damaged case too, because it is exactly what real cards look like after wraparound and power loss.

RoundTripScenario today builds a card from two 1 MiB partitions, which the comment counts as 16 blocks. The ring starts at block 12, so the first recording wraps. It then writes two clean recordings: 7 seconds on device 0 and 3 seconds on device 1. No recording has lost blocks or is left unfinished, so the reader's handling of a recording that starts mid-box and has no end box is never exercised in the round trip.

I'm adding a third recording on device 0 with power_on set to 1, duration_s 0, two blocks, lost_blocks of 1 and finished false. That models a start overwritten by the ring plus a power failure. It needs room, so I'm adding a third partition (24 blocks by the comment) and moving ring_start_block to 20 so the first recording still wraps. I still need to check that the generator and the round-trip assertions honour lost_blocks and finished, and that they expect the card to begin in the middle of a box.